The helpers that size, place and pre-fill a grid for the example images call grid-model operations such as debutmodaffichagrille, posicadremax, fautcoordentableaux, ajustepossicase, getnbcases, casestvide, isautorisee, setcaseval and swapossuser straight on the page object clagripage. The grid model and the page/display object are being separated, so those calls no longer belong on the page. tailleimage, placegrille and joueexemple should keep producing the same image size, placement and example moves while going through the grid model instead of the page.

Today tailleimage, placegrille and joueexemple take a clagripage and call everything on it. Some calls are page or display concerns: settaillemmpix, setmodaffi and movegrille. The others are grid-model work: starting grid display mode, computing the bounding frame with posicadremax, filling coordinate tables, recomputing candidates, and reading or setting cell values and user marks. Because the page is being split from the model, these model operations are reached through g.modele(), which probably returns a clagrivora reference. Whether clagripage still forwards them needs a look. Either way, these helpers should stop relying on it.

I route only the model calls through modele() and leave settaillemmpix, setmodaffi and movegrille on the page, since they act on the page. In joueexemple there are many model calls, so I bind clagrivora& gri = g.modele() once at the top and use it throughout. Calling modele() on every use would be noisier, and binding it once makes clear that all the moves hit the same model. This only works if modele() returns a reference and not a copy; with a copy, clagrivora& gri could not bind to the temporary and joueexemple would not compile. I need to check the return type. The two short helpers call modele() inline because they use it only twice each.

Order matters and stays the same. The display mode is set on the page before debutmodaffichagrille runs on the model, and fautcoordentableaux runs before posicadremax so the frame is computed from fresh coordinates. A test should check that tailleimage returns the same SIZE as before for a fixed size, mode and margin. It should also check that joueexemple places the same number of values and applies the masked marks to the first empty cells, and that those changes are visible on the grid that the page later draws.